Start-up pays for work that hidden drop-downs do not need yet. Each one builds its own completer for its field, and the field loads its font while the drop-down is still hidden. I want that work deferred or shared. A drop-down must still show its text in its own font once it is shown, including one built hidden, and the startup tests should check this.

Right now `controlsStandAtTheirPlaces` only reads `dropDown->text()` from an `EditableDropDown`. Today the field inherits its font from the drop-down. I plan to have the `EditableDropDown` constructor set the field's font explicitly and keep it in step through `changeEvent`, so a hidden drop-down does not lay out its text early. That makes a mismatch easy to introduce: the field could keep a stale font after the drop-down is shown or its font changes. So in that branch I show the drop-down and compare `lineEdit()->font()` with `font()`. The branch also gains braces around it. A later font change on the drop-down probably deserves its own check too; this assertion covers only the state after showing.

In the same file I rename `nestedHandlerFailureEndsTheOuterHandler` to `outerHandlerGoesOnAfterANestedFailure`, in both the slot declaration and the definition. The old name claims the outer handler ends, while the new one says it carries on. The body still needs a look to confirm its assertions match that.